BuildTemplateList and BuildPhotoList both start a page's picture list the same way. On the first folder only, the user's listed entries come first and any settings error is passed back. Each function carries its own copy of that logic, so a fix to one can be missed in the other. The wanted outcome is one shared place for this rule, with both builders behaving exactly as they do today.

Today each builder declares an empty QStringList. When folderIndex is 0 it calls existingListEntries with its own section key, kTemplateFiles or kPhotoFiles, returns early if the result isn't ok, and copies the value in. Then it appends ListFolderPictures for its folder. BuildTemplateList also resolves TemplateFolderPath(settings, folderIndex + 1) before appending and returns its status on failure. Only the section key and the folder source differ.

I'll put a small helper in the anonymous namespace that takes the settings, the section and the folder index. For any index other than 0 it returns a default SettingsResult. For index 0 it returns whatever existingListEntries gives. Each builder then checks ok() once, appends its folder pictures to the result's value, and returns it with an empty status, moving the value out instead of copying. I'd rather not fold the folder lookup into the helper as well, because the template side can fail on TemplateFolderPath and the photo side can't. The helper only owns the part that is truly the same.

The behavior should stay the same, but one point needs checking: when folderIndex isn't 0, the default-constructed SettingsResult must report ok() with an empty list. Otherwise the builders would start returning errors on later folders. I should also confirm that an error from existingListEntries still reaches the caller unchanged. Tests should cover both builders on folder 0, where listed entries come before the folder pictures, and on folder 1, where only folder pictures appear. They should also cover a settings error on folder 0 being returned, and a missing template folder still returning its status.